After a power cut, several recovery behaviours of the till are not pinned down, and the helper till program cannot ring up a sale that has a customer. The following should hold and be proven. A sale brought back on the screen keeps its seller and customer, and says it is open. A sale closed on the screen is not reported as interrupted after a restart, even when its order update failed. A "yes, it is another purchase" answer only counts once a number is obtained. Old closed interrupted sales stop prompting after their time bound. Cashiers must not be asked twice, or asked about stale sales.

The AfterACut tests run a real till through the helper program with startTill, kill it with powerCut, and then open a fresh window to check what the start makes of the leftovers. The helper's ringUp already sets the seller from the sale's "vendedor" object. It has no way to give the sale a customer, so a restored sale with a customer cannot be exercised. I add a "cliente" object with id, cpfcnpj and nome that fills FCliente, and I extend the header comment so the sale format stays documented. The new tests need app/SaleNFCeMatch.h for observationWithMark and newSaleMark, and dataplatform/JsonText.h for isoDateTime.

In the first case the sale's job never left, and meanwhile another till takes 457. I place that other sale with sim.otherSale, carrying a fresh sale mark so it cannot be mistaken for ours. After the start, the window should be in ssVenda with eDisplay reading "VENDA EM ABERTO". It should also carry FVendedor 7 and its label, FCliente's id and document, eCliCPF, and FPedidos {"501"}. F3 must go straight to the payment page with no box. The close must give exactly 458, one NFC-e for that document, order 501 tied to 458, and leave no records behind. That pins the claim that a resumed sale gets exactly one NFC-e of its own, even though its old number was lost to another till.

The second case is the tricky one. The data service answers 503 for pedidosmestre/501, so the order's hold has to be written to the journal, but another holder grabs the journal the moment a pending record appears. UsedNumbers::LockWaitMs is cut to 200 so the refusal comes quickly. A print hook then lets the journal go, so by the print it is free again. I restore LockWaitMs afterwards so other tests are not affected. Once the print has happened, order 501 still has no NFC-e. After endThisRun and a fresh open, there must be no box, the state must be ssLivre, and no reprint may be offered. The next close, with helmetSale, must hand order 501 the earlier 457 while the new sale takes 458. The danger is that the failed hold write leaves a record that the next start reads as an interrupted sale.

The third case closes the interrupted coffees at the start after a cut left the emission hanging. It then empties the suporte dfeconfig table and erases the journal's nfce counter, so no number can be had. Typing the coffees by hand and answering yes must produce the question and then the "Não foi possível obter o número da NFC-e" message, with no job sent. After the config is restored, IniciarEmissao must ask the question again, exactly once, before 458 goes out. A yes spent on an attempt that never got a number must not silence the question for the retry.

The fourth case seeds the journal directly in the shape an earlier version kept, with vendasEncerradas holding 455 sent 62 days ago and 456 sent now. Seeding directly is simpler than reproducing that state through a cut, and it tests the format the till must still read. A sale sharing product 1001 must ask about 456 only, with no box mentioning 455, and then go out as 457. I need to check that the bound the code applies actually excludes a two-month-old entry. platform::now() minus 62 counts days, so this should hold.

Boxes are checked by prefix with rfind, with the full texts printed on failure so a wrong message is easy to read. The other Emission test, covering sale marks in observations cut by the service's obsLimit, put in capitals by obsUpper, or holding an imitated typed line, belongs with these. It is the reason the other sale in the first case carries a real mark.